Every utility's Program descriptor has to name how termination puts the FIFOs back. Almost all of them name RestoreFifos, and COMINFO alone names RestoreFifosAsFound. This boilerplate adds noise to every program and test frame. Termination should restore the FIFOs the same way for every program, and COMINFO should still change nothing.

Today Terminate calls Frame.program->restoreFifos(), and each Program aggregate carries that function pointer. Every utility and test frame sets it to RestoreFifos, and each of them includes uart/fifo.h only for that. The only exception is COMINFO, which uses RestoreFifosAsFound so that termination puts back the FIFO state it found. If I drop the field, Terminate can call RestoreFifos directly. COMINFO then has to stay harmless another way. Detection already puts the FIFOs back before the next port is examined, so after WriteLine in ShowPort I reset Serial.fifoRecords[port - 1] to FIFO_UNMEASURED. With no record left, RestoreFifos probably leaves that port alone, but I still need to check that it skips unmeasured records.

Resetting the record also means a later port number at the same address gets measured afresh, as found. The comment on the BIOS-fallback path shrinks to match. Every Program initializer loses its last element and its fifo.h include, including the test frames, LAYER_PROGRAM, HOST_CHECKING and the console test. A test should check that COMINFO's termination writes no FIFO registers and that the other utilities still restore FIFOs.